The authorizer's header promises that each call back goes to the run loop of the thread that asked, or to the fetcher service's delegate queue when it has one. It also promises that two threads asking at once share a single token refresh. No test holds either promise. A regression could deliver call backs on the wrong thread, or refresh twice, and nobody would notice. I want a test that covers both cases, with and without a delegate queue. The header should also say plainly that a call back, and not only an observer, may ask for authorization again from any thread.

The header comment describes the threading contract. Requests may ask from any thread. Each call back goes to the asker's run loop, or to the fetcher service's delegate queue when the service offers one. The token fetch runs on the run loop of the thread that started it. The existing tests cover an observer asking again from another thread, but nothing checks where call backs land or that concurrent asks coalesce. The comment also reads as if only observers may re-ask. The relevant fact is that notifications and call backs happen outside the queue lock, and that applies to call backs just as much. I'll reword it so the authorizer posts notifications and makes call backs outside the lock, and so an observer or a call back may ask again.

For the test I want two asking threads, main and a dedicated worker, and both configurations. I'll loop over withQueue. I create a service and, when it is set, give it a serial queue through setDelegateQueue and attach it with setFetcherService. To make sure both requests arrive while one refresh is pending, the provider's token route holds its replies. The main thread asks first. Then the worker asks through performOn with Wait::Yes, so its request is enqueued before I continue. Next I wait until the route holds one request, bounded at ten seconds, and release it. Counting tokenRequests before and after pins "one refresh for both".

Each call back records flags in atomics: whether it ran on the main thread, on the worker (worker.isCurrent()), or on the queue (queue->isCurrent()). Then I compare them against withQueue. Checking both sides matters. A call back that lands on the queue when no queue exists should fail, and so should one that lands on the asking thread when a queue is set. Each call back also expects no error.

The delicate part is who pumps which loop. Without a queue, the refresh started on the main thread, so it finishes on the main loop. The main call back goes there too. The worker's call back goes to the worker's own loop, which runs by itself. So I have to spin the main loop until at least one call back has fired before I block on the countdown for both. Otherwise the test deadlocks. With a queue, the call backs are expected on the queue, so I block on the countdown without spinning. Whether the fetch itself is still driven by the main loop in that configuration is something I should confirm in the fetcher code before relying on it.

The worker thread is shared across both iterations and is stopped and joined at the end. A fresh authorizer and queue for each iteration keep state from leaking between the two cases. Whether the implementation already satisfies all of this, especially the coalescing across threads and the queue delivery, still needs a look once the test runs.